The table widget scans a row and a column of its filled extent with two near-identical routines. Each checks whether the line holds any cell item and whether one of those items is non-empty. They differ only in which index is the line and which runs across it, so any fix to one has to be copied to the other and can drift out of step. I want a single scan that handles both directions, with no change in behaviour for the emptiness checks or for the search for the last content position.

Today `row_cells(row)` and `col_cells(col)` each return a `CellsInLine` with `any` and `filled`. Each first bounds-checks the index against the smaller of the table count and the tracked filled extent (`filled_rows_` or `filled_cols_`). It then walks the other dimension from `min(count, filled_…) - 1` down to 0. It sets `any` on the first item it meets and stops as soon as `is_empty_cell_text(cellText(it))` is false. The bodies match except for the roles of row and column. `row_is_empty`, `col_is_empty` and `_max_content_pos` are the only callers in this file.

I'll fold them into one `line_cells(Qt::Orientation, int line)`. Qt already has an orientation enum, and header-style code commonly uses it to mean rows for `Qt::Vertical` and columns for `Qt::Horizontal`, so I'll follow that. I'll derive a local `row` flag from it. That flag picks the bound for `line`, picks the length of the across-walk, and chooses whether to call `item(line, at)` or `item(at, line)`. I considered a template or a lambda that takes accessors, but that adds more than it saves for two cases. The plain flag keeps the loop readable and leaves one copy of the early-exit logic.

Edge cases should carry over unchanged. A negative line, or one at or past the filled extent, still returns a default `CellsInLine` with both fields false. If the across dimension is zero the loop never runs. The walk still goes downward and still breaks at the first non-empty cell, so `any` and `filled` come out the same as before. The header declaration and its comment need updating to describe the orientation parameter. Other files probably don't call the old private names, but that still needs a grep. The two call sites in `_max_content_pos` move to the new call with `Qt::Vertical` and `Qt::Horizontal`.

A test should pin down that the orientation mapping isn't swapped. It should use a table whose filled extent is non-square. It should place a blank-text item in one row and a non-empty item in another column, then check `row_is_empty` and `col_is_empty` on each. It should also check a line just past the filled extent, and confirm that `_max_content_pos` still finds the same last row and column when blank items trail the real content.